The commission code asks for agency, airline and special-agreement rows by handing the row lookups the whole reader state, though the lookups only touch its cached rows. It should depend only on that row cache, so its needs are clear and it can be built and tested without a full reader state.

Right now Get_specialComm, Get_NoComm and compute in Commission pass state_ into specialRow, agencyRow, lookUpTicket and vendorRow. Inside, those lookups only reach state.rows: the agencies, vendors, specials and subagents maps. Handing them the whole ReaderState hides that narrow need. It also ties the commission logic to everything else the state carries. I am changing the lookup signatures to take core::TicketRows& directly. ForgetTicketRows should hold the rows as well. So the callers here have to pass a rows_ member in place of state_, and Commission needs that member.

The caching behaviour itself should not change. A lookup still checks the map, queries once on a miss, and stores an empty optional when nothing is found. compute still reads a missing airline as zero rates through value_or. Settlement, ForeignPosting and takeRefundAgency need the same update, and I should check for any other callers of the old signatures. A test should confirm that a second lookup for the same agency or airline does not query again. It should also confirm that forget clears the rows.